Across the GRP tests, checking that an operation fails with a given error number and a reason containing certain words takes three or four lines that are copied everywhere. The copies differ slightly, and some check only the words. This check should be a single readable assertion that also reports what actually happened when it fails.

In this test, refusing to save an archive whose entry the format cannot hold is checked in three steps. A local why string is declared, ErrorOf's result is compared to errOverflow (streaming name as a message), and why is searched for "2147483647". The same pattern shows up in the fault tests and the Windows test. In the child-process cases it is written out by hand so that it can return a string. One copy only looks at the words and never checks the number. I want one shared helper next to ErrorOf that takes the action, the expected number and the words. It returns an empty string when both match and otherwise "error N: reason".

I prefer returning a string over a gtest macro. A string works inside InChild lambdas, which report through strings, and it can be concatenated with Unchanged(). Here the check becomes one EXPECT_EQ against "". A mismatch still prints the number and reason, but the `<< name` trace on this assertion goes away. I also need to confirm the CreateNew count and the absence of t2.grp still hold.